The exit status of `deckrun --print` is decided inline at the end of the print routine, so no unit test pins it down. The rule should be testable by itself: 0 only when every queued file printed with no error report and nothing left out, otherwise 1, including when nothing was queued.

Right now printFiles ends by computing everyFilePrinted from queued, run.printed(), dialogs.errorReports() and queue.leftOut(), then returns 0 or 1. Checking that rule means driving a whole run through the platform and dialogs. I'd rather pull the decision out into a small pure function that takes a plain tally of the four counts. That's easier than mocking the dialogs or queue just to reach one boolean. printFiles then fills the tally and returns whatever the function gives, so its behaviour stays the same.

The test should take one row per outcome and hold every other count at a passing value, so each row fails for a single reason. One row has all queued files printed and returns 0. The rows that return 1 are: an empty tally, because nothing queued means nothing printed; one file short of the queued count; a report given even though every file printed; and a left-out entry while printed equals queued. Designated initializers keep each row readable, and the label in each row shows which case failed.